When an LV2 host loads one of the plug-in's bundled factory presets, the state restore fails because the preset carries no saved state string. Today the plug-in only recalls the control port values. It should load the preset the way its own preset browser does, so the preset name, metadata and undo step all come with it.

Right now `restore` looks only for the `stateString` property. If that property is missing it returns `LV2_STATE_ERR_NO_PROPERTY`. A factory preset in the bundle has no serialized chunk, so the host can set the control ports but nothing else happens. I want a second property keyed on the plugin URI plus ":FactoryPreset" that holds the preset's name. It needs a URID in `Urids` and a private `restoreFactoryPreset` that `restore` falls back to only when the state string is absent.

I could rebuild the preset from the port values alone, but then the program name, metadata and undo step would all be lost. So I match the name against `getProgramName` over `getNumPrograms` and call `setCurrentProgram`. Edge cases: a wrong atom type returns `LV2_STATE_ERR_BAD_TYPE`. The name may not be null-terminated, so I bound it with `strnlen` by `size`. An unknown name returns `LV2_STATE_ERR_UNKNOWN`. The preset TTL files probably need to emit this property, which still needs a look. A test should pin down that restoring a name-only state selects the matching program and that a stored state string still takes precedence.